Senders that offer our extensions cannot always tell an extended accept from a decline. Another receiver can answer with a byte we treat as ours and then close. We want such an answer read cleanly as a decline, and we want a way to turn extensions off for peers that stumble over them.

Today the extended accept byte is 0x02. That is exactly the kind of byte other receivers may write as a decline, so we move it to 0xA5, a lone UTF-8 continuation byte. That alone is not enough. A receiver that meant a decline and closed still leaves us in read_extension_answer, and read_frame's read_exact of the 4-byte length fails on the short stream instead of reporting a clean end. So read_extension_answer first reads one byte with read_some. Zero bytes means nullopt. Otherwise the byte is handed to read_frame as the length's first byte through a new optional `first` parameter, and read_frame reads only the remaining prefix bytes. I prefer this to having read_frame itself detect end-of-stream, because its other callers want a short read to stay an error. The default argument leaves those callers unchanged.

Callers of read_extension_answer need a look, since it now returns an optional. I also add the BURROWLINK_NO_EXTENSIONS check: any value but "" or "0" makes the offer and the answer exactly the shared protocol's. Tests should pin down the answer byte for "1", "0" and the empty value, and check that the offer under the variable matches the plain form byte for byte.